Every effect that runs on simulation ticks repeats the same wiring: it builds a snapshot object by hand, reports its byte size, casts it back when restoring, and names itself for the clock. The clip animation effect does this too, which makes it easy to get a size or a cast wrong and hard to see what state it actually carries. The effect should only have to say how to capture its clip state and how to put it back. Seeking, replay and snapshot memory must behave exactly as they do now.

In fxAnimation::PlayClips I build an rvSimulationTicks::Steps by hand. The restart and tick lambdas are specific to the clip player. The save, restore and name lambdas are generic plumbing. Save reports sizeof(ClipState) and wraps a ClipState of _nAnimation, _nRepeatCount, _fAnimTime and _Model._fBlend in an rvSnapshotOf. Restore unwraps it with rvSnapshotOf<ClipState>::Of and writes the four fields back. Name returns ClassAndName(). The sea, swarm, SVG scene, tunnel, eyes universe and particle emitter repeat the same pattern, so I am moving all of them to one templated builder, rvSimulationSteps<T>. It takes the owner, restart, tick, a function that returns T, and a function that applies a const T&.

For this effect I pass ClipState, a lambda that returns the four fields, and one that assigns them back. The cost and at steps stay as they are, set on the returned Steps, because they vary per effect. The builder takes *this, so it can probably supply the name from ClassAndName itself. The byte count probably comes from sizeof(T) unless the state type offers its own Bytes(), the way the swarm's Flock now does. ClipState is a flat struct, so sizeof should still match what I report today. I still need to check that the builder's default is that.

I chose the typed getter/setter pair over a shared base class or a macro. It keeps the snapshot type checked at compile time and removes the manual cast, which is where mistakes would hide. A test should seek forward, then back across a snapshot, and check that animation index, repeat count, time and blend come back exactly. It should also check that the snapshot size and the name reported for the effect are unchanged.